The nesting tests check odd fixed depths instead of the real limit. Completion is exercised at ten thousand levels on the main thread, a plain thread and a thread with a 256 KiB stack, and a small stack is checked at a handful of depths around two hundred. The deepest level actually served, `max_nesting_depth`, is only tried on the main thread. Refusal one level deeper is checked separately for its type and its message, and the "no state left behind" check covers arrays only. I want the limit itself pinned on every kind of thread, and the refusal pinned for arrays and objects alike.

Today the nesting suite has four tests. One runs ten thousand levels of arrays and objects on three kinds of thread. Another runs a few depths up to 5000 for arrays on a 256 KiB stack. A third completes `max_nesting_depth` levels on the calling thread only, then catches `nesting_too_deep` one level deeper and looks for "too deep" in the message. The last checks, for arrays only, that the refusal is a `std::runtime_error` and that "[[1" still completes to "[[1]]" afterwards.

The weak point is that the thread checks and the limit are never tested together. Ten thousand and two hundred are arbitrary numbers. If the limit moves, the thread tests keep passing at a depth that no longer matters. I expect the open brackets to be tracked on the heap rather than on the call stack, and I still need to confirm that. If so, the claim worth holding is that the deepest served level completes on any thread, even one with a 256 KiB stack. So I fold the depth into the thread loop: for arrays and for objects, I complete `max_nesting_depth` levels on the calling thread, in a `std::thread`, and through `on_thread_with_stack(256 * 1024, ...)`. I say why in a comment above the test. I drop the separate small-stack sweep, since the deepest level on the smallest stack is the case that stresses it.

For refusal I merge the two tests into one loop over both nests. I catch by `std::runtime_error`, so the public base type is pinned. Inside the handler I check that a `dynamic_cast` to `nesting_too_deep` succeeds and that the message contains "too deep". Catching the derived type directly would hide a change of base class. Catching only the base would hide a change of the concrete type.

After each refusal, for arrays and for objects, I require that "[[1" still yields "[[1]]", so a refused call leaves nothing behind for the next one. The node-walk guard test further down stays as it is, since its stack use is a separate matter.